When a host calls RunDesignerForHost while the designer is already running, for example from a timer, the call behaves as if it were a fresh one. The wanted behaviour is that such a call brings the running designer to the front and returns at once. The header comment should also describe the setup procedures accurately.

Today the header documents RunDesignerForHost as running THEREPORTDESIGNER with the update merge, the design exchange and the paper formats. It says nothing about a call that arrives while the designer is already open. The implementation has no guard for this case. A reentrant call from a host's timer would make or check an application again, offer the setup procedures again, and run ui::run a second time inside the first call. I plan to keep a file-local flag that records when a host's call is inside the designer. While the flag is set, the function only calls THEREPORTDESIGNER, which brings its running window to the front, and returns. The outer call finishes the rest: it clears the flag after ui::run and releases the application it made.

I am not adding a second event loop or queuing the request, because the designer already handles raising its window. The comment also needs to describe the setup procedures more loosely, as the merge, the browse and whatever else setup offers. The host-facing header text changes to match. The dlopen test should call design again on the first shown designer before closing it. It should then check that the second call happened, that there is no nested loop or other thread, and that the application stays the same.